Times in the log and elsewhere come out wrong in some locales. We take the locale's long time format and drop the time-zone part, but that only works when the zone sits at the end after a space or in parentheses. Formats that put it after a comma, in square brackets, or at the front leave stray punctuation such as "AP," or "[]". A literal quoted text containing the letter t is also mangled. The time text should keep the locale's own order and any quoted text, with no zone and no leftover separators, whatever the locale.

TimeToStr currently takes the locale's long time format and strips the zone with the pattern "\s*\(?t+\)?", then trims the result. That pattern handles only "HH:mm:ss t", "HH:mm:ss (t)" and "t HH:mm:ss". With "h:mm:ss AP, t" it leaves a trailing comma, and with "APh:mm:ss [t]" it leaves "[]". It also knows nothing about Qt's quoting, so any quoted literal containing a t loses that letter and the text comes out garbled. The underlying cause is that a regex cannot tell a format letter from quoted text, and it only knows one kind of separator.

I'll replace the regex with a small scanner over the format string. It copies quoted runs unchanged, reading up to the closing quote and treating a doubled quote inside as a single quote. It collapses a run of t's into the zone marker and collects what comes before and after the zone into two pieces. Then it trims whitespace and the characters , ; ( ) [ ] from the inner ends of those pieces. A quote does not count as a separator, so quoted text right next to the zone stays. If both pieces are non-empty they are joined with one space, otherwise whichever one exists is used. This covers the zone at the front ("t HH:mm:ss") and the zone at the end alike. Writing a proper scanner is easier to reason about than making the regex quote-aware, and it lets me drop the QRegularExpression include here.

For edge cases: an unterminated quote runs to the end of the string, and a format without a zone passes through unchanged except that separators at its end are trimmed too. That trimming seems harmless for time formats. Tests should pin down each of the formats above: "HH:mm:ss t", "h:mm:ss AP, t", "HH:mm:ss (t)", "APh:mm:ss [t]" and "t HH:mm:ss". They should also cover a quoted literal containing t, with and without a doubled quote, and quoted text adjacent to the zone. The CsvLog tests already compare timestamps under the UK English locale, so they should keep passing.